The UTF-8 text helpers sit under the signatures module, but carving, media parsing, JSON reading and the fuzz targets all use them. That makes unrelated code depend on signatures for generic text handling. The helpers should be shared utilities that any module can use without that coupling.

Right now this fuzz target includes "signatures/utf8_text.h". It calls signatures::utf8::isValid to refuse non-UTF-8 input before parsing the definition list. The same helpers (isValid, trim, asciiPerCharacter, appendUtf8) are used by header_test, the raw and photo carvers, the plist parser and the JSON reader. None of these is about signatures. I'm moving the helpers into common as common/utf8_text.h with namespace quarry::utf8, next to common/sector.h. That puts them with the other project-wide utilities. I'm not leaving a forwarding header or a namespace alias in signatures, because that would keep the old dependency path around.

For this file, I swap the include and make the call utf8::isValid. That name resolves because of the using namespace quarry already in the file. The behaviour doesn't change: invalid text still returns 0 before parsing. Every other caller needs the same include and qualifier update. A plain build of all targets, fuzzers included, is the real test.